Some child-process tests fail on a busy machine under the sanitizer. A run that takes a slow commit and a second signal on top of its start can need most of a minute, and the helper that waits on a child gives up after exactly one minute. It then kills the child and reports it as "running". Tests should be able to give such a slow child more time. Every other caller should keep today's one-minute wait.

At present, `wait_for` polls its `done` callback every 2 ms against a deadline fixed at one minute from the start. `ending_of` calls it with a `waitpid(..., WNOHANG)` probe. If that probe never reports an end, it sends SIGKILL, reaps the child, and returns "running". The one-minute ceiling is built in, so a caller with a legitimately slow child cannot ask for more. The ends-in-loop `ProgramRun` reaper hits exactly this: a 5 s commit, a second signal 3.5 s later and startup, all under the sanitizer on a loaded box, can approach a minute. I'll add a `std::chrono::seconds` limit to both functions and default it to `std::chrono::minutes(1)`, which converts implicitly. Existing callers then compile and behave unchanged. `ending_of` simply passes its limit through to `wait_for`.

A global bump of the constant would also work, but it would slow the failure of every genuinely hung test. So the ceiling stays per call. On the caller side, `ProgramRun`'s reaper should pass three minutes, and the comments on both helpers should say "within `limit`" rather than "a minute". A test should check two things. A child that exits quickly still reports "exit N" under the default. With a short limit, a child that never ends is killed and reported as "running" once that limit passes, not after a minute.